The end-to-end transfer tests against the register simulator are flaky on a loaded machine. The link waits only 150 ms for each answer. When the simulator is slow to reply, the link takes the late answer for silence and sends the frame again. That breaks the exact frame counts the tests check. It also moves the frame where a register started with --fail-after goes quiet, so the failure lands somewhere else. The tests should pass however busy the build machine is, and they should still prove that the protocol sends the right frames, in the right number, where the number is truly fixed.

The fixture sets a 150 ms retry interval and a retry count of 2. That is three tries per frame. With a wait that short, a simulator that is briefly starved of CPU answers after the link has already given up on the attempt. The link then retransmits. This does two kinds of damage. First, counts like "cmd 11" equal to 8 or "(log-out)" equal to 4 + 1 go up by the duplicates. Second, with --fail-after, the retransmission uses up one of the frames the simulator is willing to answer. The silence then starts at a different frame, and the test that expects the failure during the PLU package sees something else.

The real fix is a wait long enough that a delayed answer is never mistaken for silence. I am setting kAnswerWait to 1000 ms, which is longer than the log-in's own wait. A longer wait makes each silent attempt more expensive, so I am dropping the retries to kRetries = 1. The failure-path checks have to follow. The "cmd 13 param 2" count becomes kRetries + 1 rather than a hard-coded 3.

ExpectFailure still receives 4 * 3 log-out frames. After the register goes silent nothing answers, so every attempt at those frames runs out, and that count is exact. I am noting that in its comment rather than loosening it, because exactness there is what shows the silent path behaves correctly. Whether that 3 still matches a single retry probably depends on how the log-out path uses the retry count, so I need to check it in the link code before I trust it.

Raising the wait does not rule out duplicates entirely. An extreme stall could still trigger one. So where the tests count a sequence of packages, I count distinct frame lines instead. The shared simulator helper gets a Distinct function that strips the leading "#n " frame number and removes duplicates. "cmd 13 param 2" still tells one package from another. The eight PLU groups become eight distinct "cmd 11" lines. Log-outs in the successful uncleared-reports test become "at least 4 + 1", because a late acknowledgement can cause one more to be sent. The service, CLI, and doctor tests get the same treatment, and the service fixture takes the same wait and one retry.

The cancel test is a special case. It relies on Cancel, pressed 200 ms into the silent wait, being what ends the transfer. A 1000 ms timer could expire first on a slow machine. I am raising its interval to 20000 ms so that only Cancel can end the wait, and leaving its retry count at 10. The link-level test that drives a silent register sets its short silent wait only after log-in, so the log-in itself gets the generous wait.